When a list value is given, to append, a value that shares the list's own storage (a subrange of it, or a list wrapping such a subrange), the storage ends up referencing itself and is never freed, so it leaks. The append should still give the right contents and leave no storage holding itself.

The list values share storage, and ListSubrange hands back a window into the same storage rather than a copy. When ListAppendValue stores the incoming value into that shared storage, the storage ends up holding a reference to itself. Its count never drops to zero and LeakSanitizer would report it. This also happens when the window is wrapped one level down inside a new list. The fix is for the appending list to move to a storage of its own before it takes the value in. I prefer this over copying the incoming value, because the value might sit deeper than one level, and detaching the receiver breaks the cycle whatever the nesting. The append path probably needs a check on whether the value reaches the receiver's storage, and that check still needs a look.

The test covers both the bare subrange and a list wrapping it. It checks that whole and part end up with different storages. Different storages mean whole was copied before the append. It also checks that whole holds 1, 2, 3 followed by v.